The TCP client's internal shared-state header does not say which thread is allowed to read from or write to the established socket at each stage of its life: disconnected, up, held by a caller, parked, lost, or closing. Anyone changing the I/O thread or the caller-side receive/send paths has to reconstruct this from the code. We want the ownership rules written down where the shared state lives, so changes keep them intact.

The header says only that it holds what the client's I/O thread and callers' threads share. The actual rules are spread across fields such as `holder_`, the send queue's `writing` flag, `up_`, `closing_` and `fd_`. Reading and writing are each owned by one party at a time and are independent of each other. For example, a caller can hold the read side and be asleep in a receive bounded by `kWaitSlice` while a sender on its own thread writes. Nothing states this. It is also unwritten that only the I/O thread opens and closes the socket, and only once both sides are released. That ordering is easy to break.

I'm putting a state-by-state table at the top of the header. Per-field comments would scatter the same rules and lose the cross-state picture. The table lists, for each state, who may read and who may write. It covers the tricky transitions: a parked read side that the next caller claims or the tick re-arms, a lost connection where the holder and writer finish before letting go, and closing, where the I/O thread shuts the socket down to wake a sleeping reader and waits for the writer before closing `fd_`. This is a comment-only change, so no behaviour changes and no test is needed. I still need to check each claim in the table against the client's sources so the documentation matches what the code does.